The test helper that records moves in the view's corner does not produce a record like a real game. Each recorded move starts at the piece's original square, but nothing ever brings the piece back. On replay, a later move of the same piece starts where the piece no longer stands, and the board does not end as it began. Replay tests need records that match real play and leave the board ready for the next run.

Today record_moves_in_view cycles through the pieces near the corner. For each move it records a path from the piece's location to the square to its right, but it never changes unit_info. Every recorded move of a piece therefore starts at the same square. When the replay applies them, the piece drifts: its second move claims to start at `from` while the piece is already at from+1. play_move_action is about to skip scrolling and location_changed for a first step that equals the start, so move starts have to agree with where the piece really is, as they do in a played game.

I will record moves in pairs: a step right, then a step back. I set the piece's location after each move, because the record probably takes a move's start from where its piece stands. Each piece returns before the next one moves, and the board ends as it began. The loop advances by two and needs i + 1 < moves, so an odd count rounds down and an empty near list still records nothing. Callers that count on an exact number of moves probably need a look. Tests should check that replaying these moves scrolls nowhere and restores every location.